PlanPackets narrows each parameter's packet offset to a 16-bit field and its size to an 8-bit field without checking. A value out of range would be silently truncated and produce a wrong plan. I want such a broken invariant to show up loudly in debug builds instead of going unnoticed.

Right now PlanPackets walks the parameters until the first BYTES one. For each integer it static_casts packetOffset to std::uint16_t and size to std::uint8_t and hands them to plan.AddInteger. The casts assume the layout already bounded every packet by kMaxPacketTotalSize, but nothing here checks that. A negative offset or an oversized value would wrap quietly. Returning an error doesn't fit, because a successful layout should make this unreachable, and PlanPackets returns a PacketPlan with no failure path. So I'm adding a TARN_ASSERT that packetOffset is non-negative and that packetOffset + size stays within kMaxPacketTotalSize, with a comment stating the invariant. That needs the diagnostics/tarn_assert.h include.

The encoder's fitsPacket check is a similar guard, and I'm wrapping it in TARN_NEVER but keeping the failure return, since packets are written through those offsets. I still need to confirm that kMaxPacketTotalSize fits in uint16_t. I also need to confirm that the assertion bounding offset + size is enough for size to fit in uint8_t, which depends on kMaxPacketTotalSize. A test should show that valid layouts plan without tripping the assert and keep the same offsets and widths.